When a records window (ranking, course records or result list) is closed while its request is still waiting, the reply can still arrive on the old connection. It then fills whichever records window is open now, showing a subject nobody asked for. Only replies that belong to the open window's own connection should be shown. Also, pressing to ask again while a reply is still pending should just resume watching that wait, not replace the request.

Today the records replies (Ranking, CourseRecordsReply, ResultListReply, ResultDetailReply) take whichever window IfLoaded or LoadedResultWindow returns and show the message there. A reply from a closed window's connection, which its request kept alive, lands in the newly opened window. ResultDetailReply also clears DetailRequest unconditionally, so a stale detail wipes the race a current window asked for. I want InfoConnection to say whether a ReceivedMessage came through its own CheckWinsock. A message with no socket counts as its own, since text handed over without a connection should still show. The reply handlers then take the ReceivedMessage and filter the window through that check. For the detail, I only exchange DetailRequest when the window matches.

I also want InfoConnection to expose a wait-again check built on WaitAgainForPendingReply, so that frmRaceRecord::AskRanking leaves RankingSendCommand alone while a reply is outstanding. The betting code moves the same check out of ConnectBet and into RefreshBoard, cmdBetInfo_Click and the board presses. That way the amounts stay as they are while a reply is pending.

Tests should check two things. A reply tagged with a foreign socket shows nothing and keeps DetailRequest. A reply with a null socket is still shown.